The customer window behaves badly from the keyboard. Typing a year into an expiry date starts a new search on every keystroke and throws away the current page. Page Up and Page Down do not page the list. Tab never reaches the buttons. When the server link drops, the status bar does not say so or tell the user how to reconnect. The link check should also stay out of the way while a modal window is open.

Today the window connects `dateChanged` on `fromDate` and `toDate` straight to `searchButtonClick`. Typing "2015" into the year section therefore runs several searches, each against a half-typed date, and each one resets `startOffset`. I plan to search only when a date is complete, meaning `editingFinished` or a day clicked in the picker's calendar widget. `editingFinished` also fires when focus just leaves an unchanged field, so I keep the dates of the last search in `searchedFrom_` and `searchedTo_`, seed them in the constructor, and search only when either date differs. A test should type a year and confirm the offset stays put until Return is pressed, after which a single search runs.

For paging, I add two window-level actions with Page Up and Page Down shortcuts. They fire from anywhere, including the grid, but act only when the matching button is enabled, so the key does nothing on the first or last page. The buttons' tooltips name the keys. The button helpers currently set `Qt::NoFocus`; `Qt::TabFocus` lets Tab reach the buttons while a click still leaves focus on the grid.

The status bar gets a second label beside the employee panel. It stays empty while the link is up and shows `kLinkLostText` once the link is lost. `Timer1Timer` should skip a tick while any modal window is up, which is probably done by checking `QApplication`'s active modal widget.